Outputs may only overwrite files that are not inputs, but the set of inputs to spare is fixed from paths when the run begins. An input that is opened later in the run, possibly one that did not exist at the start, is not protected and could be clobbered. Any file the run has open as an input should be spared by its identity, whatever name it is reached by.

Today each platform branch has its own namesFile that works out two identities and compares them. On POSIX it calls fstat on the FILE's descriptor and builds a FileIdentity from st_dev and st_ino. On Windows it calls identityOf on the handle from _get_osfhandle. The identity of the open file is computed inline and thrown away after the comparison. To spare a file that is already open, I need that identity on its own. Looking the file up again by path is the wrong tool: the name may since have been removed or replaced, and only the handle really tells which file the run is reading.

So I split the open-file half out into openFileIdentity, with one version per platform. It returns false when fstat or identityOf fails and leaves the identity unset. namesFile then moves below the #endif and becomes one shared definition: fileIdentity on the name, openFileIdentity on the file, then an equality check. Its result should be unchanged on both platforms. The header needs the new declaration. The sparing code can then add a spareOpenFile that pushes the identity into spared.identities, skipping quietly if it cannot be had. Tests should check three things. openFileIdentity on an open file must equal fileIdentity of its path, and still match after the file is renamed. namesFile must keep its true and false answers. A file opened mid-run and spared this way must then count as spared.